In the folder list, a screen reader or other assistive tool can select a row, but nothing happens after that. A sighted user opens a folder by double-clicking it or pressing Enter, so assistive-tool users have no equivalent way to open one. The tool's action on a folder row should open that folder, just as a double click does. The file list needs the same: a row picked by an assistive tool should count as the user selecting that file.

At present FolderListBox opens a folder only from mouseDoubleClickEvent and from Enter or Return in keyPressEvent. The only action an assistive tool has on a row is to select it. That selection reaches selectionChanged, but the list ignores it. The trouble is telling this kind of selection apart from the ones the list makes itself, for example when arrow keys or clicks move the selection, or when fill() calls clear() and rebuilds the rows. To separate them I'll keep a flag. It is held true for the whole of event(), viewportEvent() and fill(), and a QScopedValueRollback resets it. Any non-empty selection that arrives while the flag is false must come from outside.

I won't open the folder inside selectionChanged itself. open() can fail, and report() then shows a box, which would block inside the tool's call. So I queue openPick, and it opens the first selected item once the call has returned. FileListBox needs the same treatment, except that its takePick moves the current index to the selected row and emits fileSelected. A test should cover two cases: an external selection opens the folder, and keyboard moves and refills do not open it.